The station controller has no video log yet. Monitoring saves JPEG pictures only, even when the AVI archive switch is on, so nothing records continuous video or marks where alarms start and stop within it. The wanted outcome: with the AVI switch on, starting monitoring records the live picture to the video log at the pipeline's frame size, alarms are marked in it, and stopping or closing ends the recording cleanly. Changing the switch in the devices dialog should take effect. Without a configured compressor, recording should use Motion-JPEG. Other parts of the program (the "Empty AVI" action, the space guard, the player) need to reach the recorder.

Right now the controller builds the pipeline, the countdown, the JPEG saver, the event log and the sequencer, and ContinueStart carries a comment saying the video log will join there later. LoadSettings reads the archive switches, so the aviEnable value is loaded, but nothing uses it. Starting, stopping, BeginAlarm and EndAlarm act only on the JPEG saver and the sequencer. So turning on AVI does nothing, and that is the gap I need to fill.

I'm splitting the job in two. A CAviRecorder owns the files and the index. A CVideoLogDriver owns the recording timer and the alarm steps. The controller only tells the driver about run and alarm events. The recorder gets the clock and a callback that appends its lines to log_, so its messages land in the same event log as everything else. That is why it has to be constructed after log_. The driver takes timers and the recorder, so it follows videoLog_. In the header I'll declare videoSource_, videoLog_ and videoDriver_ after sequencer_ so the initialization order matches. I'll expose the recorder and the driver through accessors, because the "Empty AVI" action, the space guard and the player need the recorder.

For frames, the recorder should not know about the pipeline. It reads through an IVideoFrameSource. A small nested CVideoSource wraps the pipeline's CVideoPicture. Under the picture's lock it returns false if the picture is not new or is empty. It reallocates the copy only when the size differs, then copies the pixels. Taking the lock keeps the copy consistent with the capture thread. The IsNew check stops the same frame from being written twice. I don't clear the new flag here; whether that is right next to other readers of the picture still needs a look. I attach the source in LoadSettings after LoadLog. With no compressor file, the default is Motion-JPEG, and I'll note that there. SetEnabled follows archive_.aviEnable both in LoadSettings and after the devices dialog reloads the switches. Otherwise a change made in the dialog would wait until a restart.

The hooks go in specific places. StartMonitoring sets run.recordVideo from the driver, so the pipeline knows to keep the video picture filled. RunStarts goes in ContinueStart with the pipeline's frame width and height. It runs there rather than in StartMonitoring because the frame size is only known once the pipeline has started. RunStops goes in StopMonitoring before HaltPipeline, so the last frames are copied while the source still exists. AlarmBegins and AlarmEnds go next to the JPEG saver's start and stop in BeginAlarm and EndAlarm.

The driver's timer id, kVideoLogTimerId, has to be killed in Close along with the others. Adding it to the braced list would make the element types mixed if that constant's type differs from the others. So I'll spell the list as std::initializer_list<int>. Close already calls StopMonitoring first when running, so the recording is closed before the timer is killed.

Tests should check these things. With aviEnable off, nothing records. With it on, a start opens a file at the pipeline's size and a stop closes it. An alarm adds begin and end marks to the index. A change made in the devices dialog applies to the next start. Close leaves no video timer behind. A stale or empty picture must not produce a frame. For the reading side, the fuzz seeds should include Motion-JPEG, uncompressed and never-closed files, plus an index file. Replay should also accept an AVI file as its source.